WaitFrame currently treats any negative time-out as "wait forever", so a value like -2, or a negative number produced by a computation bug, blocks the caller indefinitely. Only -1 should mean waiting without limit. Other negative time-outs should be refused, returning at once without waiting.

Right now `WaitFrame` checks `timeoutMs < 0` and then calls `frameProcessed_.wait` with no limit. Every negative value falls into that branch, so a caller that passes a garbage or badly computed negative time-out hangs until a frame, a stop or a shutdown arrives. I want -1 to be the only "no limit" value and to give it a named constant in the class. Any value below it gets refused before the lock is taken. It returns -1 if `shutDown_` is already set and 0 otherwise, which matches the existing meaning of those codes. I could clamp such values to 0 and poll once, but that would report a frame that is already there. A plain refusal is easier to document. The infinite branch then compares exactly against the constant, and 0 and positive values keep using `wait_for`.

The public header comment has to say that values below -1 get 0 at once. It also needs to cover a handle with no running capture. Tests should check several things. A time-out of -2 or `INT32_MIN` returns 0 immediately even when a newer frame exists. It returns -1 after shutdown. A time-out of -1 still blocks until a frame is delivered or the handle is released.